The account-files run tests carry their own copies of helpers that other test code already has in near-identical form. One copy reads a file's bytes. The other walks the title page as a child: show the page, click the first group, then click a named entry in the file list. A third block repeats the group click inline. The copies drift apart and hide what each test is checking. I want these tests to use shared helpers for picking the group, picking an account by its listed file name, and reading a file's bytes. The tests should keep checking exactly what they check today.

This test file defines `bytesOf` at file scope. It opens a path read-only and returns the contents, or an empty QByteArray if the open fails. The `AccountFilesRun` fixture also has a `waehlen(datei)` member. It shows the `TitlePageWindow` named Lern1, settles, presses and releases on `lblGruppe(0)`, and settles again. Then it looks up `datei` in `file1()` with an exact match, asserts there is exactly one hit, and clicks the centre of that item's rect. The test for names that are not UTF-8 repeats the first half of this inline, because it only wants the group's list and never picks an entry.

The base fixture `ProgramRunTest` already has `lenaWaehlen`, which does the same walk hard-wired to "Lena._". So the same code lives in three places, and the only real difference is the file name. The cleanest fix is to split the base helper into two pieces. `gruppeWaehlen()` shows the page, clicks the first group and returns the page. `kontoWaehlen(datei)` builds on it, finds the entry and clicks it. `lenaWaehlen` then becomes a one-line call to `kontoWaehlen("Lena._")`.

With that in place, the local `waehlen` can go, and its call sites switch to `kontoWaehlen`: Dora's empty file, Lena chosen afterwards, and Lena as a second name. The inline block in the UTF-8 test becomes `TitlePageWindow *page = gruppeWaehlen();`, and the test keeps its checks on `file1()`'s count and first item. The fixture's own `titlePage()` stays, because other assertions still read `lblName()` through it.

For the byte reading, I am moving `bytesOf` into a shared support header, `support/filebytes.h`, as `test::fileBytes`. That way other run tests can compare file contents without yet another copy. I could have kept `bytesOf` local. But it is generic, and the point of this work is to stop copying such helpers. The shared version needs to keep the same contract, with an empty array on open failure. The one check here, that Dora's file is still empty after typing, compares against an empty QByteArray. So a missing file and an empty file look the same, just as they do today. I'll confirm the new header behaves that way.

One detail matters. `kontoWaehlen` uses `ASSERT_EQ` inside a void member, so a failed lookup only returns from the helper. The callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, as they did with `waehlen`, and that wrapping has to stay. `gruppeWaehlen` returns a pointer and so cannot hold a gtest ASSERT. That is fine, because it asserts nothing.

No new test is needed. The existing tests are the check that this is a pure refactor. Dora is still refused with the "ist kein Konto" message mentioning the teacher. Lena is still chosen with no messages. The second-name case still reports "zweiten Namen". The non-UTF-8 name is still left out of the list with one note. Other users of `lenaWaehlen` in the base fixture should behave as before. It is probably worth running the whole program-run suite, not just this file, to confirm that.